Today upgrade_fmu stops the sibling services as its very first act, before it has even looked at the firmware file. A mistyped or empty image path therefore kills the running services and changes the aircraft for nothing. The siblings should be stopped only once the image is known good and the flight controller's line is actually usable, either opened or held by someone (normally a sibling). When the line is held, the tool should keep asking for it for a short while, because a stopped sibling releases the line only as it exits. If it stays held, the tool should say so and fail cleanly.

Right now Main_UpgradeFmu checks its arguments and then runs every command in kSiblingStops through system(), ignoring the results. Only after that does it reset g_fmu, size and read the firmware, and call Fmu_InitUart. The bench test records the cost: it expects running with "missing.bin" and then with an empty file to leave the killall log holding two sets of stops, even though nothing was ever sent. The stops happen too early, before anything has shown that an upgrade can proceed.

Moving the stops below the file checks deals with the mistyped path. It opens a second question, though. If the line is free, I open it and then stop the siblings, which is fine. If a sibling holds the line, the open fails first and the stop has to follow. The sibling does not drop the line the moment killall returns, only as it exits, so one retry is not enough. I'll put a small helper in front of Fdio_OpenSerial that stays quiet on failure. Around it I'll write OpenLineStoppingSiblings, which tries once. It stops the siblings if the open succeeded or if Fdio_LineInUse reports the line held, and then, only for a held line, retries every kLineRetryPauseUs until kLineReleaseWaitMs (1000 ms) has passed on Time_GetMs. A missing or broken line stops nothing, since the siblings are not the cause. I'm keeping the stop inside the open routine rather than as a separate step before it, because the stop decision depends on the outcome of the first open.

Edge cases: when kBoardLineFmu.device is null, I defer to Fmu_InitUart, which already warns "unsupport plat." and returns -1, and I stop nothing. The siblings are stopped only once, whatever the number of retries. The loop condition checks the latest result, so any other failure during the retries ends the wait early. The final result is reported once through FDIO_REPORT_OPEN with the device path, so the user reads something like "/dev/ttyS0 is in use." and not a bare errno. I'll switch Fmu_InitUart to the same helper and report macro for consistency. The Time_GetMs subtraction is unsigned, which keeps it correct across a wrap.

Main_UpgradeFmu's error path stays the same: "init uart fail.", free the file buffer, return -1. I'll leave a comment at the spot where the stops used to be, saying that nothing is stopped or sent before the image is known good.

Tests: rename the unreadable-file test and have it expect an empty killall log with no bytes from the tool. Add a test where another descriptor opens the slave path and takes an exclusive flock, the way tarn's own open would. Then expect exit status 255, the "in use" line followed by "init uart fail.", exactly one set of sibling stops, nothing on the wire, and an elapsed time of at least about a second to show the retry window was used.